The folder-picker test in the services suite can trip a GTK assertion. The accept case simulates the user navigating into the chosen folder, and a late icon lookup then fires after the dialog has already answered. The test should exercise accepting a folder without tripping that assertion.

In the accept case, FolderPickerAnswersThePage currently calls gtk_file_chooser_set_current_folder with the chosen path. It waits until current() reports that folder, then sends GTK_RESPONSE_ACCEPT. Changing the current folder makes the chooser rebuild its path bar, and that starts asynchronous icon lookups. If one of those lookups finishes after the dialog has responded and been torn down, this GTK version asserts. So the problem is timing inside the toolkit, not in our picker code.

Rather than going into the folder, I will have the test select it in the start directory's list with gtk_file_chooser_select_filename. The current folder then stays put, the path bar is never rebuilt, and the accepted result should still be the chosen folder. The test needs a different wait condition: spin until gtk_file_chooser_get_filename returns the chosen path. That call can return null and must be freed with g_free, so I will wrap it in a small helper that returns an empty string when nothing is selected. The cancel branch stays as it is. The test should still confirm that the page receives the chosen path on accept and nothing on cancel.